Every track we load keeps a fully worded technical line, something like "MP3 · 320 kbps · 44 kHz · Stereo", as a string of its own. With a playlist of a hundred thousand entries that means a hundred thousand strings of about forty characters each, built up front and held for the whole session, even though only a few rows are ever shown. The line should be made only when it is shown. It must still read exactly as before, including in the language that was in force when the file was read, and loading from any thread must keep working.

Today `Track` carries a `QString info` next to a `Technical` struct that already has all the parts: type, kbps, kHz and channels. `Track::load` words the line with `technical.line(lang)` and passes it to the constructor, then assigns `technical` separately. The metadata cache does much the same. It keeps `stereo_`/`mono_` for its language plus a last-line memo, so that an album's tracks share one string. The string itself is redundant. Everything in it can be rebuilt from `Technical` except the language of the channel word. That is the only thing `info` really pins down, because a later language change is supposed to leave it alone.

So I plan to replace the string with a single byte in `Technical`, `words`, which numbers a pair of channel words. A process-wide table holds the pairs met so far, with English's pair at index 0. It sits behind a `std::mutex` because loads happen on worker threads. `wordsOf(stereo, mono)` scans the table and appends the pair if it is new. `wordsOf(lang)` looks up the words for a language and delegates. A new `line()` takes the mutex, copies the pair out with `value(words, first())`, and words the line outside the lock. `info()` on `Track` becomes a call to `technical.line()`. I considered keeping a `lang` QString per track instead. That costs a pointer-sized implicitly shared string per row plus a `loc` lookup on every paint, where a byte index into a tiny table is cheaper. It also slots into `Technical`'s defaulted `operator==`.

For the edge cases: the table can't grow past a byte's range, so once it holds more than 255 pairs `wordsOf` falls back to 0 (English). With the interface's handful of languages that never happens. A default-constructed `Technical` has `words` 0 and reads in English, which matches the old fallback. Languages that share the same two words share one index, which is harmless.

Elsewhere, the constructor now takes `Technical` instead of `QString info`. The cache's `Entry` drops `info`, and its constructor stores `words_ = wordsOf(lang)` instead of the two strings. Every reader of `track.info` needs to move to `info()`, and I'll search for those. Tests should check several things: a track loaded under a non-English language still shows that language's channel word after another language is loaded; two identical pairs get the same number; index 0 is English; and `line()` gives the same text as `line(lang)`.